When a bank statement is imported, the code checks only that the sum of the statement's amounts fits. It does not check the balances of the accounts the new rows touch. A large amount can push the bank account, or the account each row is filed to, past what a Money can hold. Today that shows up only afterwards, when the appended ledger text is re-read and proven, and the error then points into the generated text. The overflow should instead be refused at the statement row that causes it, with the file, line and account named.

Today importStatement walks the statement's rows, chooses an account for each one, and accumulates `sum` with `__builtin_add_overflow`. If that overflows, it raises at the row's line. Each written transaction moves two balances: the statement's account (`rules.accountPos`) by `row.amount`, and the chosen account (`choice.accountPos`) by `-row.amount`. Neither is checked. The ledger reader probably tracks running balances per split and fails on overflow. If so, the failure surfaces inside `prove`, when it parses the ledger text plus the output and reports "the ledger would not read". That message sits at a line in the appended text, which the user never wrote. The sum check also can't cover this: the sum can fit while the account's existing balance plus the sum does not, and the counter account isn't covered at all.

My plan is to track running balances as the import goes. I seed each account's balance with its current ledger balance, which is the balance of its last split, or zero if it has no splits. `prove` already has this logic as a lambda, so I'll lift it into a free `balanceOf(ledger, accountPos)` and have `prove` use it too. That keeps one definition of "current balance". A small `Balances` class holds a vector of balances indexed by account position. Its `add(row, accountPos, amount)` raises with `raiseInFile` at the row's line, naming the account. I call it twice per written row, once for each side. The ledger is parsed with overflow checks, so the seeded balances are valid Money values to start from.

Negating `row.amount` has an edge case. If the amount were the most negative Money, `-row.amount` would overflow before `add` sees it. The amount reader's tests accept -92233720368547757.09, i.e. -9'223'372'036'854'775'709 cents. That is not the minimum, so its negation fits, but this still needs a look. I only add for rows that are written, which is inside the branch that also accumulates `sum`, not for rows that are skipped. If both sides are the same account, the two adds cancel, and the first one could still overflow spuriously. That case is probably rare.

A test should pin down a statement row whose amount fits alone and keeps the sum within range, but overflows the bank account's existing balance. The error must name the statement file, that row's line, and the account. A second case should overflow only the counter account's balance. The normal import output must stay unchanged.